The main window and the plan window do not share one plan. The main window's disk size and layout learn of a project only once one is opened or started anew, and there is no undo or redo. Both windows should work on the same plan, so a change in either shows in the other. The plan window should offer 撤销 and 重做, and its unsaved mark should follow that history.

Today `Program::ConnectPlanWindow` gives the main window an opener callback that calls `planOpener_.Open` and then `ConnectProject`. That method connects only once, guarded by `projectConnected_` and a null window. It wires `ProjectActions::DiskAndLayoutOpened` to `window_->ShowDiskAndLayout`. So disk and layout reach the main window one way only, and only when a project is opened or started anew. `ProjectActions` keeps its own path, stamp and saved site, with no history.

Adding more signals would only multiply copies of the same state. Instead, `Program` owns the plan document and hands its address to `planOpener_` in the constructor, next to `PlanServices::FromSystem()`. `ProjectActions` then reads the document's path and history, and its relay signal and `ConnectProject` go away. The `Program` header has to drop `projectConnected_`. The document member must be declared before `planOpener_`, because member initialisation follows declaration order, and that still needs a look. How the main window now reads disk and layout from the document also needs a look. Tests should show that opening a project updates the main window's fields, that closing and reopening the plan window keeps the same plan, and that undo back to the saved state clears the unsaved mark.